When the program gets a termination signal during a download or a log import, it does not stop. The download retries, and the import keeps storing logs until it has stored all of them. Both should end promptly at their next step, so the window can close cleanly without a half-stored log.

In this file, the download loop in DownloadLogData stops retrying on success, or when the user cancelled and no binary retry applies, and it makes no more than two attempts. A termination signal does not end it, so a second attempt can start while the window is trying to close. The import observer here has no way to ask the run to stop. Because no event loop runs during the imports, a timer that sets cancel flags never gets to fire. That is why the observer has to query ClosingOnSignal() itself, through the new stopRequested hook.

I put ClosingOnSignal() next to the existing cancel test in the retry break. Stopping there should be silent, with no failure message, just like a user stop. The import side checks before each log, so the log being stored is always finished first. A test should pin three things: a signal between attempts prevents the second attempt, the run halts between logs with earlier logs kept stored, and the run is reported as stopped.